The encoder command can compile, lower and verify a layer, but, unlike gemm and mlp, it cannot try the schedule on the simulated card. Users want to attempt that run and, when it cannot go ahead, be told which operand a kernel reads but never receives, with a failing exit status.

Today define_encoder_command offers compile, lower, --verify, output files and the host reference, which can be skipped with --no-reference, but nothing that runs the schedule. The gemm and mlp commands are getting a run through the shared add_run_options, which also brings --seed and a bit-for-bit comparison with the host evaluation. For the encoder I would rather not reuse that bundle. A compiled graph schedule does not deliver every operand its kernels read, so a run is expected to stop before it produces a result, and promising a seed and a comparison would mislead. I add a plain --run flag bound to command->run, and its help says the run names the missing operand.

The exit-status text must now list "--run cannot run the schedule" as a cause of status 1. The encoder run function still needs a look. It has to attempt the run only when the flag is set, report the missing operand, and combine codes the way gemm does, so an earlier write or verify failure wins over the run's result. Tests should pin down that --run exits 1 and names the operand, and that runs without --run behave as before.